Named text styles carry a name, colour and font, but no frame. A style's "Frame." attributes in style and style-sheet XML files are ignored, and applying a style to a memo view leaves the memo's frame untouched. Styles should hold a full frame (type, width and so on). It should be saved and loaded with the style, copied when a style is assigned, and given to memos that use the style. This matters because report designs rely on styled borders.

Today TfrxStyleItem owns a gfx::TFont through a unique_ptr and publishes Name, Color and Font in StaticClass. There is no Frame property, so the serializer probably skips "Frame." attributes. TfrxCustomMemoView::ApplyStyle already expects that a frame may come later: it looks up a "Frame" property by reflection and assigns it if it is a TfrxFrame, and for now that lookup always fails. Now that the views' TfrxFrame exists, I give each style item its own TfrxFrame. It is held in a unique_ptr like the font, with a Frame() getter and a SetFrame that copies through Assign, and it is registered as a "Frame" property. Then ApplyStyle can call Frame()->Assign(style->Frame()) directly instead of going through reflection. TfrxStyleItem::Assign must copy the frame as well, or a style sheet built from a style set would lose it.

To keep the header light I forward-declare TfrxFrame and declare a destructor out of line. The destructor is defaulted in the source file after vuzClassView.h is included, because unique_ptr needs the complete type there. Tests should pin down two things. A memo given a named style must take the frame's type and width. The style XML must now write Frame.* attributes that an outside XML parser can read. I also update the header comment, which still says frame attributes are ignored.